When an unpack cannot create one of a level's four output files, for example because a directory sits where that output should go, the outputs before it have already been overwritten. The folder is left holding a mix of this unpack and an earlier one. Unpacking should treat the outputs as one set: if any one fails, every other output stays exactly as it was, whether that means old contents or no file, and no stray files are left behind.

Today SaveStreams writes the outputs in order and stops at the first one it cannot create. The test named AnOutputThatCannotBeCreatedStopsTheSaveThere encodes that behaviour: with .data2 blocked by a directory, it expects .data0 and .data1 to hold the new streams and .data3 not to exist. If an earlier unpack left old .data0 and .data1, those are overwritten, and the set becomes inconsistent. Stopping early is not enough. I will write all the outputs somewhere hidden first and commit them only once every one has been made, so that a single failure touches none of the real names. The fault tests will also check that no hidden-name temporary is left in the folder.

The engine test should seed old .data0 and .data1 before the save. It should then assert that they still hold those old bytes after EFCreateError is raised with the same "Unable to create file" message, and that .data3 is still absent. The companion tests and the fault tests need the same change in expectation. The fault tests should also cover a set with gaps, where some outputs were never there and must stay absent.